When a photo's file is replaced by something that is not a regular file, such as a named pipe or a link to a device, selecting the photo still shows the old picture's pixel size and its cached thumbnails. The photo should show neither, because the picture is gone.

Today setFileAttributes returns nothing. When the path exists but is not a regular file, it zeroes m_fileSize and m_creationTime under m_refLock and stops. m_photoSize keeps the old picture's dimensions, and postSelectionChange has no way to learn that the picture has vanished. The thumbnails from the cache therefore keep showing it. I want the reference to drop the pixel size as well and to tell its caller that the picture is gone. Then the window controller can ask the thumbnail code to forget that file, through something like a fileHoldsNoPicture call on ZPThumbnails; that function still needs a look.

Dropping the thumbnails on every select would be wasteful, so setFileAttributes should answer true only on the transition. A new m_noRegularFile flag records what the last look found. Exchanging it to true answers true only when the previous look found a file or nothing had been looked at yet. Finding a regular file clears the flag again. A lost or missing file answers false without touching the flag. A test should replace the file with a FIFO and select the photo twice. It should pin down that the first select answers true and the second false, that the pixel size ends up empty, and that restoring a regular file makes a later replacement answer true again.